Several test files each carry their own copy of a small helper that holds the database the way another program would, through a second connection with an exclusive transaction. The copies are identical and drift-prone. If opening or locking fails, they only record a failed expectation and carry on, so a test can end up running without the lock at all. One shared helper is wanted that fails outright when it cannot take the lock.

Right now the compaction, open-database, matching and add-to-log tests each define a local ForeignLock class. Its constructor calls sqlite3_open_v2 in read-write mode and then runs "BEGIN EXCLUSIVE", checking both calls with EXPECT_EQ. The destructor rolls back and closes the connection. Because EXPECT_EQ is not fatal, a failed open or begin lets the test keep going as though the database were held. The later "must fail" checks then prove nothing about locking. The compaction, matching and add-to-log files also include sqlite3.h only to support this class.

I'll move the helper into the shared test utilities as zolt::test::DatabaseLock. Its constructor throws std::runtime_error naming the path if either call fails, so the failure is loud and ends that test. It also works cleanly with the unique_ptr and optional holders the tests already use. The header only forward-declares struct sqlite3, so the test files can drop their sqlite3.h include, and the utility source includes sqlite3.h itself. I'll delete copy construction and copy assignment because the class owns a raw connection handle. In each test the call sites change only in the type name, and behaviour stays the same when the lock is taken. The existing tests, such as FailuresLeaveTheDatabaseAsItWas, CancelledOrFailedRunChangesNothing and DatabaseHeldByAnotherProgramFailsPromptly, still cover the locked path.